When exporting a template from a device fails, the message box says only "Export template failed". The user cannot tell which device failed or why, for example a wrong password versus a device that will not hand over its configuration. The message should name the device's address and give the reason. For a login problem it should also say to set the account in Search Setting.

Right now Task_StartConfig_Ret calls Message(L"Export template failed") whenever the result is 0 or no template was captured. The worker in Task_StartConfig knows more than that. It knows whether SdkLogin failed and with which error code, and whether the config fetch after login produced nothing. Only the login id and the result reach the page, not the error code. I'll have the worker record a reason on the page under the same lock as the exported template, reset it when an export starts, and build the text on the UI thread. The text is the failure line, then "ip: reason", plus the Search Setting hint for password or account errors. Keeping the reason as an untranslated key and calling Tr at display time keeps translation on the UI side. No reason is set when the fetch was cancelled.

The existing test, FailuresSayExportTemplateFailed, should pin this down for each case. The box should contain the device's szIpAddr followed by ": ". It should contain the wrong-password reason with the hint for the IPC case, and the "Failed to get the device Information" text for the HCVR and PTZ cases. The progress and shell assertions should stay as they are.